The sources are not in the shape the project's clang-format style gives them. Some includes are out of alphabetical order, and some calls, conditions and signatures are wrapped well short of the longer line limit the style allows. A formatting check would flag them. Formatting should be applied across the code, leaving behaviour unchanged, so the check passes and later diffs stay free of layout noise.

In this file, system_text.h sits right after 24GHz_prog.h instead of in its alphabetical place between port_details.h and utility.h. The other sources have the same slip: main, written_addresses, port_listing, the language-text test and the dialogs file. The condition in port_named spreads its last two alternatives over two lines although they fit on one. The update signature breaks after LiveOutput& output even though const Texts& texts fits on the first line. So the code was probably written by hand against a narrower width than the configured limit. Running the formatter over the whole tree is more reliable than fixing spots by hand, and I apply the matching wrap to the update declaration in the header too.

One edge case is the language-text test. Its table of expected strings is written line by line as the user sees it, and reflowing it would make it harder to read. There I put clang-format off and on markers around the table and a comment explaining why. Nothing here changes behaviour, so I need no new test. The existing suite should pass unchanged, and the formatter's check mode should then report no differences.